Every UI test class (scores, main window, diagnostics, options, history, turn play, error, dictionary) repeats the same setup: a temporary folder, a scripted platform and a program built from them. Put that setup in one place, so changing how tests build a program means one edit instead of eight.

Today each test class derives from QObject and holds three unique_ptr members: a QTemporaryDir, a ScriptedPlatform and a Program. Each init() builds them in that order, giving the Program the platform and the folder's path. The scores window test is one of many copies. The folder has to outlive the Program that uses its path, and the copies only get that right by declaring the members in the right order. A shared base class that owns these members and exposes a makeProgram() call keeps the order correct once. Each test then derives from it instead of QObject and still reaches `program` directly. I prefer this to a free helper function because the tests use `program` and `platform` as members all over their bodies.

The scores test keeps its own QPointer<MainWindow> and its cleanup. It drops the QTemporaryDir, program.h and scripted_platform.h includes and pulls in the new header. Tests that load a game, install a word list or build a Shell in init() call makeProgram() first. The base class needs Q_OBJECT, or at least has to be a QObject, so that the private slots of the derived classes still run. Nothing here adds a new test. The existing suites should pass unchanged, which shows the shared setup behaves like the old copies.